The struct that describes a certificate to be generated is called `CertificateSpec`. The name suggests a specification or a test spec rather than the plain set of fields (common name, SAN entries, validity, serial, CA flag) that it holds. It should be renamed so that callers read clearly, with no change in behaviour.

Today `CertificateSpec` carries the common name, the DNS and IPv4 subjectAltName lists, the validity offsets, the serial and the `ca` flag. `MakeCertificate` reads those values into an X509 certificate. The struct is only a bag of certificate fields, so I'm renaming it `CertificateFields` and renaming the parameter and locals from `spec` to `fields` to match. This is purely a rename. The defaults, such as common_name "vorlane-lobbyd", and the signing logic stay the same.

There is no compatibility alias, so every user has to follow: the header declaration, the definition of `MakeCertificate`, the server's self-signed bootstrap, the trust-store helper, and the TLS tests, including `TestPki::Issued` and the table-driven chain test. In one server test I'm only changing the type and leaving the `ca_spec` variable name as it is. Some lines get longer, so they need reflowing. The existing tests should still build and pass once their type names follow the rename, and they pin the behaviour. No new test is needed.